Tempo analysis sometimes reports the wrong tempo for dense, loosely played music at fast tempos, such as a kick on every beat under sixteenth hats at around 172–180 BPM. Instead of the beat, it settles on a grid whose period stands in a non-octave ratio to the beat, for example four thirds or two thirds of it. Such a grid meets as many hats, some of them tightly, and wins on score. The analysis should find the music's real beat in these cases, without inventing a beat for hits placed at random.

At present, analyseAudio fits a beat grid for each tempo guess with fitBeatGrid and keeps the one with the highest score. The score is coverage times onGridShare, divided by one plus the residual over 0.004. That grid goes to chooseBeatLevels, which picks the level a chart is written in. Later, onGridSignificance (a z-score of on-grid attack against chance) is used only once, to reject a weak result at below 3.

The score cannot tell the beat from a grid at an odd ratio of it. With sixteenth hats placed some milliseconds off, a grid at four thirds of the beat lines up with one hat in every few. It meets about as many onsets, some very tightly, so its residual and coverage can beat the true grid's. chooseBeatLevels probably works only among octave-like relatives of the grid it is given, so once the wrong family wins, nothing later recovers the beat. What does separate the two is significance. The beat's grid carries the strongest attacks, the kicks, so its on-grid attack stands further above chance than the grid that only catches hats.

Rather than replacing the score, which works well elsewhere, I will keep every fitted grid in a list of fits and add a check after the loop. I group the fits into families of related periods, meaning a ratio within 1% of a quarter, a third, a half, one, two, three or four. A family's significance is the strongest onGridSignificance among its members. The best grid is replaced only by a fit whose period is unrelated to it and whose own significance is the highest in its family. That fit must also exceed both 1.1 times the best family's significance and the steady-beat threshold of 3. The 10% margin stops chance from flipping between two readings that are about equal. The floor means a noisy fit cannot take over unless it would pass as a steady beat on its own. Judging by family and not by single grid matters because the best grid's octave can be the more significant member; comparing against the lone best grid would then let an unrelated grid win too easily.

The threshold of 3 is now used in two places, so I am naming it kSteadySignificance and using the same name in the weak test. That keeps both in step. Significance is computed once per fit and cached, and familySignificance scans those cached values. Its cost is quadratic in the number of guesses, which is small.

For edge cases: when there is only one fit, or all fits are related to the best, nothing changes. When best is empty, we return NoBeat before the new check runs. The replacement only chooses among fits that fitBeatGrid has already accepted. Random hits should stay rejected, since the later weak test still applies to whatever grid comes out of chooseBeatLevels. The family mapping with ratio 1/3 or 3 could in principle relate a triplet grid to the beat, which is intended; only ratios outside the listed ones, such as 4/3 or 5, are treated as rivals.

The tests should add dense, loosely placed cases at 172, 174 and 180 BPM with sixteenth hats and jitter of up to 14 ms, and require the true tempo. The existing 128 and 150 cases must still pass, and the random-hits case must still yield no beat.